The test fakes for sound and host pauses keep only a transcript and a total of time slept. Tests cannot check which sound files were played, whether the game waited for each one, or what was on screen during a pause. Tests need to observe both.

FakeSound::play only has a transcript reference to work with. Its body still needs a look, but a test probably cannot easily pull the path and the wait flag back out as structured data. FakeHost::Sleep only adds milliseconds into `slept`, so a test knows the total pause and nothing about the moments when the game was held. To check that a sound was played with wait set, or that a message stays drawn during a pause, the fakes have to expose more. I'll add a public `played` vector of path and wait pairs. The play implementation has to push each call onto it, which is outside this class body.

For Sleep I'd rather use a callback than record a list of durations. A list would only tell when pauses happened. A `std::function<void(int)> onSleep`, called after `slept` is updated, lets a test look at the fake screen right at that instant. It must be null-checked, because most tests leave it unset. The file probably needs `<functional>`, `<utility>` and `<vector>` included if they are not already pulled in. Tests should pin the order and wait flags of the sounds, and the screen contents seen during a pause.